The demo now draws a live graph of frame times and physics steps over the picture, but the frame benchmarks only time the plain frame: 22 quads, a line and the console. Nobody knows what the graph costs at ordinary refresh rates, at a paced 10 frames a second, or with very uneven frame times. Opaque one-colour quads also seem slow at some widths compared with SDL's own rectangle fill. I want benchmarks that put a number on both, and that hold steady on a shared, busy machine, so that later work on the overlay and the fill path can be judged against them.

The benchmark file has `StartEngine`, which brings up the software renderer at 640 x 480 with a console of 100 lines and three watches. It has `DrawFrame`, kept out of line, which clears, draws the rotated quads and one line, draws the console and presents. `RunFrames` runs that frame with the console shown or hidden. None of this includes the frame graph, so its cost shows up only as unexplained time in the real session, where `Render` now draws an overlay before `ConsoleDraw`.

To put the graph into the same frame without writing a second `DrawFrame`, I'll add a file-level pointer. When it is non-null, `DrawFrame` draws the graph just before the console, the same order the session uses. A frame benchmarked on its own would mix the graph's cost with machine noise. So each timed iteration draws the same frame twice: first without the graph, then with it. The mean of the differences goes into a "graph_us" counter. I'll use the thread's CPU clock so that other processes' load falls equally on both halves of a pair. The with-graph half becomes the manual iteration time. Before each pair a new sample enters the graph, so the columns scroll as they do on screen. The graph is first filled to its capacity so the picture is full from the start, and the sample index wraps modulo the sample count.

The samples should look like what the session records. I'll produce them with the same accumulator rule `Update` uses: add the frame time, then step while the accumulator exceeds `DemoStepTime`. Each sample also carries how many steps' worth of time was gained, fraction included. The generator never caps, while `Update` stops at `MaxStepsPerFrame`. For the uneven case, up to 130 ms, that probably stays under the cap, but it still needs a look. The random source uses a fixed seed so runs compare. I'll cover four cases: 60 Hz and 144 Hz with retrace jitter, 10 Hz as "maxfps 10" paces it, and 5 to 130 ms. In the uneven case nearly every column differs from its neighbours, which is the costliest picture.

The fill question is separate. I'll draw 17 rows at the bottom left, 448 or 450 pixels wide, eight times a frame with alpha blending off. One variant calls `SDL_RenderFillRect` directly and the other draws the engine's quad. The quad path splits the fill into parts that suit SDL's fill. The gap between the two widths then shows what SDL loses when it mixes streaming and plain stores in one cache line, and whether the split avoids that. The view is set for the fills and reset afterwards so the next frame starts clean.

One case to get right is the quad's half-pixel offset at 0.5 and 400.5, so the quad covers exactly the rows SDL fills. Another is that the first `DrawFrame` in the graph benchmark runs outside the timed loop, so setup does not land in the first pair.

The benchmarks measure, but they check nothing. The drawing test that compares aligned quads with the triangle path needs new cases for opaque, unblended, one-colour quads, because those now take the split fill. It should include a quad starting between pixels, a narrow one, and one that runs off the screen on both sides, and pin down that the pixels match exactly.